Pressing F1 in the Add Disk dialog does nothing useful. The dialog is modal, so the main window's help viewer is out of reach while adding or updating a disk, which is exactly when users want to read how it works. F1 should open the help at the section on adding disks. It should be context sensitive where that is meaningful: the drive buttons, the virtual root indicator and the advanced options each have their own topic. The pick should follow the control under the mouse, or the focused control when the mouse is elsewhere, and the viewer must be usable while the dialog stays open.

Right now keyPressEvent in the add-disk form only handles typed text, Alt accelerators and edit-field cases. F1 is not treated specially. The form has no link to the help system, and the main window's ShowHelp always opens the default page with the viewer parented as a normal top-level window. While the modal dialog is up, that viewer would be blocked anyway.

I'll tag widgets with a dynamic "HelpContext" property: 10003 for VirtualRootLabel, 10013 for AdvancedBtn, and 10012 for every drive button created in CreateDriveButtons. A static HelpContextOf walks up parentWidget() until it finds the property and falls back to DefaultHelpContext (10000). Tagging a container therefore covers its children, and untagged fields such as DiskName land on the general page. Keeping this static makes it testable without events. On F1 with no modifiers I take QApplication::widgetAt(QCursor::pos()). If that is null or not inside this dialog, I use the focus widget instead. I then report the context through a HelpRequested std::function and consume the key. A callback keeps the form independent of TMainForm. The controller wires it to a new ShowHelpContext, which maps the number to a page via THelpForm::PageOfContext. For the modal problem, the main form's shared viewer is reparented, still as a Qt::Window, to QApplication::activeModalWidget() when that differs from its current parent. Its geometry is kept across the move. When no modal dialog is active the parent becomes null again.

Tests should check HelpContextOf for a drive button (10012), VirtualRootLabel (10003) and DiskName (10000). They should then move the cursor well outside the dialog, focus AdvancedBtn and send F1. The expected result is a visible THelpForm child of the dialog, with source fragment "adddisk" and text containing "Adding and updating disks".